The machine's program state is carried as magic numbers and strings. PgON is compared against 0 and 1, and HLTON against literals such as "0", "VBCode" and "DllCode". A typo in one of those strings compiles fine and silently breaks a halt check. Separately, components like the graph UI and the native host wire themselves into Machine through loose std::function slots that each one assigns and clears by hand. I want the run and halt states to be typed values the compiler checks. I also want components to subscribe to machine events through one consistent mechanism, so that adding a listener doesn't mean adding another slot to Machine.

In GraphUi, running() treats the machine as running when PgON is nonzero and HLTON is the string "0". opBegin treats a halt as a code halt when HLTON equals "VBCode" or "DllCode". restoreScale bails out when PgON is 0. The constructor also installs m_.graphUiChanged so that the machine can call sync(). The same comparisons are repeated in Machine's menu guards, in the halt handling and in Comm. The native host stores lambdas into startDll, rebuildDllBytes and dllVersionText, and nulls them in its destructor. Every new consumer adds another raw slot to Machine and another place to forget to clear it.

I'm making PgON an enum with Idle and On values, and HLTON an enum with None, VBCode, DllCode, DllKey, DllFrmKey and FrmKey. That is better than named string constants because assignment and comparison are type-checked. The one spot that prints the engine kind, the "HLT OFF (…)" caption, has to go through a text conversion explicitly. For callbacks, Machine already has a subs collection: applyPage calls subs.mainTextShown. NativeHost can register itself with subs.add and unregister with subs.remove, and Machine then calls startNative, programReread and forcedStop through subs instead of through individual slots. On that pattern, GraphUi stops assigning graphUiChanged. Its sync() probably needs to be reached through a subscriber hook instead, and I still need to check that wiring.

The guard logic itself must not change. The code-halt test still accepts only VBCode and DllCode, and idleOnly still rejects any non-idle state. Tests should check that running() is false during every halt kind and that opBegin refuses halts other than code halts. They should also check that destroying NativeHost leaves no dangling subscriber.